The program cannot yet run a mechanism without opening a window, and it cannot save the picture it draws. Users want to run any mechanism from the command line and get PNG pictures of the result. The pictures should come from the same drawing the window does, so both agree.

Today the image canvas source holds only its header include. The canvas abstraction already carries the pen width and pen style, and it has clear, line, circle, text and polyline hooks. The raster picture underneath draws in millimetres on a QImage with aliased lines, clipping and batching. The headless front end needs a canvas it can hand to the shared frame and then write out to disk. So I am filling in ImageCanvas as a thin adapter. Each hook passes straight to the RasterPicture, and the line, circle and polyline hooks pack the colour, penWidth() and penStyle() into the raster's pen. savePng just saves raster_.image() as PNG and returns the bool, so the caller can map a failed write to its own exit code.

I am not adding conversion or clipping here. That stays in the raster, and keeping it there keeps one code path for the window and the file. A test should check three things. A drawn line changes pixels. A dotted pen style reaches the painter. A save to a directory that cannot be written reports failure rather than crashing.